A clerk who holds only the import right can currently open the program's own data files as an import source. That includes the account set and the login file, so the clerk can pick the user table (with its password hashes), the rights table and the registry tables and read their contents, all of which only an administrator may see. Those tables should not be offered or readable as a source. A password column (Pwl) from any source should come through empty, as it already does in the SQL console. Every other table and column should import as before.

Both SqlSourceTables and ReadSqlSourceTable go through userTables. It lists the source's tables and views and drops only names that start with "sqlite_" or "MSys". ReadSqlSourceTable refuses any name that list does not contain, which is what stops an injected table name. So the list is the one gate on what can be read. Today nothing keeps out Person, UserLimit, Operation, AccountInfo or AccountBackup when the source is one of the program's own files. readRows then copies every column as it is, so a Pwl hash ends up in the import preview.

I'll put the fix at that gate. userTables will take a flag saying whether the source is a program file and will leave those five names out, compared case-insensitively. Because the listing and the read both use it, a withheld table vanishes from the list and a read by name fails with the usual "没有数据表" message. For the flag I'll use the driver being QSQLITE. Matching the path against known file names won't work, because a copy of an account set (for example one made with VACUUM INTO) is still a program file under a new name. The drawback is that any other SQLite file with a table named Person also loses it, which seems acceptable. Access sources never match the flag, so their tables stay listed as before.

Hiding tables doesn't cover a Pwl column that turns up elsewhere, say in a copied table or a third-party file. So readRows will mark each column whose cleaned name (after the existing truncation) equals "Pwl", ignoring case, and read a null QVariant for it no matter what the source is. A null value skips the date and byte-array conversions. A row whose only non-empty value was the hash probably now counts as blank, which is fine.

The test should update Person.Pwl, copy the account file with VACUUM INTO, and then check that neither the copy nor Logindb.DAT lists any of the five tables and that reading each one by name fails. It should also build a separate SQLite file with a lowercase pwl column and confirm that the name still imports while pwl comes back empty. The test needs the QSqlDatabase include for that. I still need to check whether other callers of readRows or userTables, for example a preview path, rely on seeing these tables.